When a config file's group heading is missing its closing "]", the reader reports that an entry comes before the first group heading. That sends the user looking for the wrong fault. The message should say plainly that the heading on that line has no closing bracket.

In ReadLines, any line that reaches the entry handling while no group is open fails with ConfigStatus::NoGroup and the text "An entry comes before the first group heading". A line like " [General " or a lone "[" is not recognised as a heading, so it lands in that same branch and gets the same text. For someone who only hears the message, that points at the wrong line content. I keep the status, the line number and the raw line as they are. I change only the description: when the trimmed line starts with '[' and does not end with ']', the message says the group heading on that line number has no closing "]". A single "[" meets both conditions, since front and back are the same character. The check is only reliable if `line` is the trimmed text and cannot be empty at this point, and I still need to confirm both. I am not adding a new status code, because callers already branch on NoGroup and on the 91 it gives.

The existing test, which checked the description only for being non-empty, becomes a table of cases with exact descriptions. The cases are an ordinary entry at line 3, " [General " at line 2, and "[" alone at line 1. Each case also checks the line number, the raw line, the status and that no message is shown.